The calibration tests have to build the whole application context just to exercise the calibration owners and actions. That means a full context with a serial port, a settings folder and the sequencer held by pointer. The calibration code only needs the serial link and the settings. Today any owner can also be replaced by plain assignment, so a second owner can silently overwrite the first. The goal is for calibration, like the sequencer and the configuration editor, to depend only on the link services. It should be testable with just a settings object, a virtual line and the link, and claiming a callback or code that already has an owner should be refused.

Right now the calibration test rig constructs a Quorel_Context from the virtual clock, a freshly allocated Virtual_Serial_Port, the temporary folder and the "QuorelGAS" name. It takes the sequencer from context->Sequence.get(), stubs Show_Message with an empty lambda, and sets Sent_Frame[0] to 0x1D and ECU_Connected on the context. It then calls Install_Calibration_Owners with the sequencer, the map and the frames as separate arguments. Calibration_Actions takes the whole context. The tests fill Clear_Selection, Redraw_Graph, Save_Configuration and Load_Configuration by plain assignment, and they check the sequencer's Command_Owners and Payload_Owners maps with count and operator[].

The problem is coupling. The sequencer and the configuration editor are moving onto Link_Services, which holds Frames, Sequence, Pending_Request, ECU_Connected, Identification and the timers, and reports through Link_Events. Calibration should follow. Install_Calibration_Owners then takes the link plus the map. Calibration_Actions takes the link plus the map and still reads Save_Load_Data, probably through the settings the link was built with.

For the rig I'd rather not hand-wire three members the way the sequencer rig does, because this rig keeps a unique_ptr called context and many tests reach through it. A small Calibration_Parts struct owns Settings_Class, Virtual_Serial_Port and Link_Services, built in that order. The link holds references to the line and the settings, so member order matters: App_Settings first, then line, then Link. Keeping the pointer name means the test bodies only change from context->X to context->Link.X. The Show_Message stub goes away. On the sequencer side, messages are now emitted through Link_Events::Show_Message, and with nobody connected that emit does nothing.

Ownership changes shape. Owners are now registries. The sequencer has Commands and Payloads with Own, Owned and Find. The action hooks are single-owner slots whose Own returns whether the claim succeeded. The tests wrap every Own in ASSERT_TRUE, so a rejected claim fails loudly instead of leaving an old hook in place. In the map-size test, Payloads.Owned(0x3C) becomes an ASSERT, because the next line dereferences Find's result. A plain EXPECT would crash on a null result instead of reporting a failure.

Some edge cases need to keep their current behaviour. Default works with ECU_Connected false. Save and Load return false while no configuration hook is owned. Receive and Transmit post requests 5 and 4 only when connected, and the case table still checks this across the settings flag. Calibration_Actions must no longer try to own a command that Install_Calibration_Owners has already taken, or one of the two claims will fail.

The tests need to pin down a few things. The read request frame must still be 1D363636BF, and the write must still be 1D23003979. Map_Last_Point must stay 8, command 55 must be owned, and the 0x3C payload must be 54 bytes. Pending_Request must take the right values on the link. The new Own calls must all succeed on a fresh rig. Other callers of Calibration_Actions and Install_Calibration_Owners, such as the main window, still need to be checked and moved to the link.